The game's tests use two fixture families, a hardened one for path and settings cases and a played-game one, and each offers its own helpers for the same jobs. Reading a file back is `ContentsOf` in one and `ReadFile` in the other. Writing a file into the test's folder is `WriteFile` in one and `WriteMap` in the other. Both call the folder plain `Folder()`. Whoever writes a new test has to remember which spelling goes with which fixture. I want one shared, clearly named set of these helpers that every test uses, with no change to what any test checks.

In this file the InputPaths fixture builds on HardenedGameTest. It reaches the per-test directory through `Folder()`, creates files with `WriteFile(name, bytes)`, which returns the full path, and reads results back with `ContentsOf(path)`. That includes the helper that describes what sits at a path, which returns the file's contents for a regular file. The played-game tests elsewhere do the same jobs with `ReadFile` and `WriteMap`, and they also use `Folder()`. The behaviour is the same but the vocabulary is split, and the header those tests include lives under a folder named after the app tests even though it is support code.

The cause is that each fixture grew its own helpers. I want one name per job and one shared place for them. I'll name the three helpers after what they actually do: `TestFolder()` for the directory, `WriteTestFile` for writing into it, and `ReadWholeFile` for reading a file back. `WriteMap` is a poor shared name because the shared call also writes plain side files. `Folder()` on its own reads as if it could be the game's folder rather than the test's scratch directory. `ReadFile` and `WriteFile` are generic enough that they could probably collide with platform or library names.

I could instead keep the old names as aliases beside the new ones. That would keep both spellings alive, which is the exact problem. A plain rename across every caller is mechanical and leaves nothing ambiguous. Since the played-game header becomes shared support, it moves to a support folder, and each test that includes it needs its include path updated.

In this file the rename has to cover every case. That means the contents check in the path-description helper, the settings and map checks in the test that uses arbitrary bytes in file names, and the prefix comparison of `SettingsPath` against the folder, which uses `substr(0, TestFolder().size())`. It also covers the folder, pipe, device-link, missing, dangling and self-loop paths, the locked folder, the empty and junk maps, the refusal chain in the "choose another" test, and the sparse huge file. The new names must behave exactly like the old ones. `WriteTestFile` must still return the full path, since the junk loop and the huge-file test pass that return straight on. It must accept empty contents for `empty.tvm`. In the settings tests it must also write into an existing subdirectory, as with `small.tvh.new/keep`. `ReadWholeFile` must return the bytes unchanged, because the expected strings such as the settings line ending in `,,` are compared exactly.

Other files change with this one. The SettingsPaths tests switch to the same names. The start-up, name-entry and runner tests drop `ReadFile`/`WriteMap` for the shared helpers, and they include the header from its new place. The header and whatever defines these helpers on both fixture bases still need a look, so that HardenedGameTest and PlayedGameTest both expose the new names and the old ones are gone rather than left as dead duplicates.

Nothing the tests assert should change. The expected captions, refusal texts, exit codes and file contents stay word for word the same. What pins the refactor down is that the whole suite still compiles and every existing expectation still holds. If an old helper name lingers in any test, the build will catch it once the old definitions are removed.